Today a field's "Edycja opisu" dialog opens only on a double-click, so keyboard users cannot edit a field's text. Enter or F2 on the single selected field in the preview should open the same dialog. With nothing selected, these keys should open nothing. Inside the dialog, Enter must still start a new line, so OK needs a keyboard shortcut of its own (Ctrl+Enter).

Right now MyGraphicsItem::mouseDoubleClickEvent builds the LabelEditDialog inline. The target is the document for a real field (id >= 0) and null for a top strip. The event runs the dialog through Prompts, and if it was accepted, the item still exists and there is no target, it sets the text itself. After that it ungrabs the mouse if it is still the scene's grabber. I move the dialog part into a public openEditDialog so the preview's key handler can call the exact same path. That is better than sending a fake double-click to the item. The ungrab stays in the double-click handler, because only a mouse press makes the field the grabber. openEditDialog keeps its own QPointer guard, since the dialog is modal and the item can be deleted while it is open.

The preview will handle Enter and F2 only when exactly one field is selected. Otherwise the key passes on. The dialog gets a Ctrl+Return / Ctrl+Enter action bound to the same accept slot. Tests should cover Enter and F2 on a clicked field running the same flow as the double-click. They should check that with no selection no modal dialog opens, and that Ctrl+Enter closes the dialog and writes the text.